A damaged MP3 input is not covered the way a damaged FLAC is. When a run meets an MP3 whose middle has been zeroed, it has to fail with the tool's own "cannot ride NAME: the input is damaged after … s (frame …)" message. It must also leave no output or part files behind. Today the MP3 decoder may also print its own complaints to the output, or the damage may not be reported at all. The wanted outcome is one clean line from the tool and nothing else, so users see a single clear explanation rather than decoder noise.

The RenderSafety test ADamagedOrCutInputFailsAtItsPositionAndLeavesNothingBehind already builds cut FLAC and MP3 files and a damaged FLAC, made by writing 64 bytes of 0xff a third of the way in. Each name in the `cut` list is run and must exit non-zero with "cannot ride NAME: the input is damaged after" and " s (frame ". It must also leave no "new" file and no part files. Nothing yet checks that this message is the only thing printed. A damaged MP3 is not tried at all.

An MP3 decoder usually resyncs over garbage, and it often writes warnings to stderr while doing so. That makes MP3 the interesting case. Zeroing a large run of bytes, a fifth of the file starting at 40%, is probably enough that frames go missing rather than getting silently skipped. The tool should notice the gap and report a position. I expect the real work lies in the MP3 reading path. It needs to find the lost frames and report them as damage, and it needs to keep the decoder library's own messages out of the output. A small 64-byte smear might just be resynced past with a tiny glitch, which is why I use a wide zeroed region instead.

In the test I add "damaged.mp3" next to "damaged.flac", built from mp3Bytes the same way. I append it to `cut` so it goes through the same checks. For every entry I also assert that the trimmed output splits into exactly one line. That pins down the tool's line, not the decoder's, and it guards the FLAC and cut cases against stray decoder output too. If any existing case prints extra lines today, that path will need quieting as well.